Every lookup through the lexicon today takes the store's shared lock and rebuilds or revalidates its reading, even when nothing has changed. That makes repeated lookups such as getting an item's code needlessly slow. When the store has been settled and untouched since it was read, a lookup should reuse that reading without locking, and it must still see any change that has happened since.

Right now readStore always acquires StoreLock in Shared mode before deciding whether the kept m_snapshot still matches. For RegionOrFile lookups that is wasted work once the reading is settled. The snapshot already records its origin, which is the file's stamp and, when it came from a region, that region's stamp. The writers stamp the file (a new file renamed over it) and the region (a write updates its times) before they change any bytes. So if both stamps still equal the origin, no change can have begun. To compare region stamps I must keep the region the reading came from. That is either m_held, or the region readStore opened, which I will now keep in m_readRegion and flag with m_readFromHeld. SharedRegion::stamp must report an empty stamp once the name is unlinked, so that a removed region never counts as current.

RegionOnly still goes through the lock, because only a fresh look can say whether a region is live. An unsettled reading, which is one taken within the settle window after a change, always takes the slow path. Tests and benchmarks should cover four cases: a settled store, a store written just now, a store whose region was removed, and a file replaced while the reading is kept.